When a new run stops on bad input, the previous run's STIR.OUT, SIM.OUT and Msg.$$$ are already gone from the work folder. This happens whenever the previous run is not kept. A run that fails while reading its input should leave the last good results in place, and the failed run's log should be appended after the previous log.

Today runDriver calls housekeepingStart. When KeepPreviousRuns is 0 and the STIR-creation flag is not 2, that path goes on to prepareWorkFolder, which probably clears the old outputs. Only after that does the driver preprocess and read STIMULI.DAT, MASTER.DAT and the campaign files. Any stopWith or parse error during that reading therefore leaves the user with no results at all. The other keep options already move the previous run aside themselves, so I only need to cover this case. I will declare three functions in this header: holdPreviousResults, releaseHeldResults and restoreHeldResults. They use a subfolder named by kHeldResultsFolder. Hold moves each file only if it exists, so an older held copy from an interrupted run stays unless there is a newer one.

The driver has to gather all input reading into one function. It also has to re-read the campaign input (CONSTRAINTS, RHS, OBJECTIVES) early, so that errors in those files are caught while the results are still held. On a throw it restores the held results and rethrows. Restore must not overwrite any output the failed run has already written. The log has to be closed quietly before it is rewritten as the previous log followed by the failed one. Tests should check that a bad STIMULI.DAT leaves STIR.OUT in place with a merged Msg.$$$, and that a clean run leaves no held folder behind.